With count data, the within-plot diversity partition is only half-corrected for sampling without replacement. Same-species draws use (n_i − 1)/(N − 1), but pairs of different species still use plain proportions. The terms therefore do not sum to 1, and the within-plot statistics match neither the plain nor the unbiased estimators. I want counts to mean drawing two different individuals of the plot, so that I, P and P* become the unbiased Gini-Simpson and Rao estimators. The result must be the same whether divergences come from a matrix or a tree. A plot with a single individual stays undefined.

Today `within_plot_sums` walks each plot's species list and multiplies each abundance pair by its divergence. When `data_type == 2` (counts), it replaces only the same-species term with (n_i − 1)/(N − 1). Every pair of distinct species keeps p_i p_j. The old test shows the consequence: with counts 3 and 1, the same-species mass is 0.5 and the distinct mass is 0.375. The expected I is 1 − same/(same + distinct), so the terms had to be divided by their total to make sense. That mixed estimator is neither the plug-in Gini-Simpson value nor the unbiased one.

The clean model is to draw two different individuals. The probability of a distinct pair (i, j) is then p_i p_j N/(N − 1), and a same-species pair is p_i (n_i − 1)/(N − 1). Together these sum to exactly 1. The within-species part becomes Σ n_i(n_i − 1)/(N(N − 1)), so 1 minus it is the unbiased Gini-Simpson. The distinct part, weighted by divergence, is N/(N − 1) times the plug-in Rao. So I compute one `scale` of N/(N − 1) per plot for counts, multiply every partner abundance by it, and then overwrite the same-species term as before. Scaling only the off-diagonal terms is tempting, but a single factor applied uniformly, with the diagonal reassigned afterwards, keeps the loop simple. Folding the correction in after the sums would not work, because the interval bins are filled pair by pair.

The single-individual case has to move. The check currently sits inside the loop and only fires on a same-species pair, followed by `continue`. Now `scale` itself divides by N − 1, so the test has to come first: when N == 1 I flag `undefined_draws` and return before any term is accumulated. With one individual there is only one species, so nothing that used to be summed is lost. Presence/absence and relative data keep a scale of 1.0 and are unchanged. Among-plot terms are not touched, because they take one individual from each of two different plots.

The tree path (clade sums) computes the same partition from node sums instead of a divergence matrix. It probably has its own within-plot accumulation, so it still needs a look to apply the same N/(N − 1) factor and diagonal. The same goes for whatever slow reference `run_both` compares the fast path against. If either is left on the old formula, the runs will disagree.

For tests, I replace the old case with two. The first uses counts 2 and 2, which gives I = 2/3 and same-species 1/3 instead of the plug-in 1/2, with P = 2/3 and P* = 1. The second uses counts 3, 1, 2 on a tree ((1,2):1,3):3, alongside a plot with counts 1 and 1. The expected values come by hand from the unbiased formulas: Gini-Simpson 22/30, and Rao 6/5 · 2 · (3 + 18 + 6)/36. Each is averaged with the second plot, which gives 1 and 3, and P* is Rao over Gini plus 3, halved.

I run that second case both through the divergence matrix and through a small `CladeTree` built by hand in a helper. I check both against the same expected numbers and with `same_partition`. I also assert that the among-plot I is unchanged at 1 − (0.25 + 1/6), so the correction is shown to stay within plots.